Importing a BDH-2 file (function 110) into a data set changes that data set even when the file is not a BDH-2 file at all, or is damaged beyond use. The BDH2 table gets created, and parts such as header keys from an earlier import can be overwritten. The user is never told: the import says nothing whether it worked or not. A file like this should leave the data set exactly as it was, and the user should get a message naming the file and the reason. The short-name proposal should also work for UTF-8 and 8-bit files, not only UTF-16 ones.

Today `BdhImportFile` creates the BDH2 sub-table with `SubTable` before it has even opened the file. After that it reads line by line and skips whatever it cannot read. So a file with no usable content still leaves a BDH2 table behind. Lines the reader does accept, such as a header row, probably get stored before it becomes clear that there is no model series at all. `MmdImportBdh2` makes this worse by discarding the return value and the error string: the comment there says the import reports nothing. The caller has no way to tell a successful import from a rejected file.

The cause is the order of steps. Storing begins before there is any evidence that the file is a BDH-2 file. I could instead roll back whatever was written once the import finds no series. But the import writes into several nested tables as it goes (group, series, values, element). Undoing all of that, and restoring header keys from an earlier import, would be fragile. A read-only pre-pass is simpler. A separate `CMatTextReader` with `m_cSeparator` set to '|' looks for a record of type 10 with a non-empty name and a non-empty group name, stripping a trailing '.' from the group name. I believe the import itself normalises the group name this way, but that needs a check against the record-10 branch so the probe and the import agree. Only if the probe passes does the real reader open and `SubTable` run. The cost is reading the file twice. These files are small, and the probe stops at the first usable series.

Edge cases follow from this. A file that cannot be opened now fails in the probe, with the reason taken from `AfxFileErrorText(errno)`. Empty and comment lines are skipped. A record 10 with an empty name or group does not count, and the probe keeps looking. A file with only a header and list rows is rejected. A file whose series are all broken is rejected as a whole. Within an accepted file, unreadable parts are still skipped as before. The error text names the path and says there is no readable series (Satzart 10): the file is either not a BDH-2 file or damaged.

`MmdImportBdh2` now shows that error in a `PromptMessageBox` with `MB_OK | MB_ICONEXCLAMATION` whenever `BdhImportFile` fails. I also want a way to drive function 110 without a real file dialog, so I add `SetBdhImportDialog`, a static `std::function` that, when set, supplies the path in place of `CPromptService`'s `FileDialog`.

`BdhProposeShortName` has its own problem. It reads through `std::ifstream` on the raw path, without `MapWindowsPath`, and always assumes UTF-16LE byte pairs. For a UTF-8 or 8-bit file, no byte pair reads as '|', so it proposes no manufacturer's name at all. I switch it to `AfxOpenRegularFile` on the mapped path and a plain `read` of up to 260 bytes. The head is then decoded with `zanStrUtil::DetectEncoding` and `DecodeText`, so the byte-order mark decides the encoding and the code page is the fallback, as the import reads the file. A failed read counts as zero bytes. This matches how other header sniffers in the project are moving to `AfxOpenRegularFile`.

The test should write a UTF-16 file with a type-5 header and a type-20 row but no type 10, then run function 110 on a new set. It should check that no BDH2 table exists and that exactly one message appears, naming the file. It should then import a valid fixture, dump BDH2, try the bad file through `BdhImportFile` directly, and check three things: the call returns false, the error says "keine lesbare Baureihe", and the dump is unchanged.